The column positions of a log record (date, mark, reference, type, callsign) are written out as bare numbers in several places. This file uses them in two forms: 1-based positions when it reads text and 0-based positions when it reads raw bytes. The report line builder and the contacted-list builder each repeat 10/6, 18/22, 1/8 and 42/12, or 9, 17, 0 and 41. That makes an off-by-one easy to slip in and the layout hard to change. The record layout should be described once, and both readers should take their columns from that single description.

Today Ligne_Contacte calls the 1-based Champ helper with literal positions (10, 18, 1, 42). The widths are partly literal (6 for mark plus reference) and partly the Enregistrement::Largeur_* constants. Contactes walks the log bytes with Texte1252::Morceau at 0-based offsets 9, 17, 0 and 41. These are the same four fields counted two ways. Only the widths are shared, so a change to the layout would have to be made by hand in each spot and in the other readers of the log.

The record header now describes each field by its 0-based start and width. It has an overload of Champ that adds one for the Mid$-style helper, and a byte version, Champ_Octets, that returns nothing past the end of the line. I'll switch both builders to those. The mark-plus-reference field gets its own entry covering start 9, width 6, because the reports show "*2A001" as one piece. I won't rebuild it from two fields. I could keep the Largeur_* constants alongside hand-written offsets, but that keeps the split I'm trying to remove.

The output must not change. A short line has to come out the way it does now. Champ_Octets returns an empty view when the start is at or past the end, and it clips the width to what remains, so the behaviour should probably match Morceau's. That is worth a look. The other readers of the log (the ADIF import check and the summary counts) move to the same descriptions. A test should feed both a full 53-character line and a truncated one through Ligne_Contacte and Contactes. It should check that the columns come out as they do now.